The L-BFGS-B driver can only minimize a value-only objective, using forward differences, so it is too narrow for running a whole minimization natively behind Velmora.minimize. That path also needs a user-supplied gradient, a per-iteration callback that can end the run, and a way to stop a run part-way through evaluations (Ctrl-C).

The driver also reports wrong results in some cases. It claims convergence when the gradient at the held point was never formed and was zeroed. It keeps running after the value reaches -inf. It accepts NaN bounds, and it accepts an absolute difference step too small to move the start.

Today vlm_lbfgsb is the only entry point. Its callback returns a value, and every FG request from setulb is answered by one evaluation followed by vlm_fd_grad. vlm_fd_grad perturbs each coordinate by fd_step, or by 0x1p-26 times max(|x|, 1) when fd_step is not positive. A non-finite perturbed value gives a zero component, and nfev is bumped by n once the loop is over. If the first value is not finite, the driver returns ERROR. At a later point a non-finite value just zeroes the whole gradient. A zero standing in for a missing component can pass the projected-gradient test, so CONVERGENCE can come back when nothing was measured. This happens if f1 was infinite, or if saved + h rounded back to saved because an absolute step was tiny next to a large coordinate. An f of -inf makes the line search flail when the true answer is "unbounded below". Nothing lets a caller interrupt the run.

I want one core driver, lbfgsb_drive in the vlm namespace, that takes an objective bundle, LbfgsbObjective. The bundle carries either value or value_grad, a context, an optional stop flag, and an on_iterate hook with its own context. The C entry point becomes a thin wrapper that fills in only value and ctx, so existing callers keep their behaviour apart from the new statuses. I considered adding parameters to vlm_lbfgsb instead, but that would change a C ABI. The bundle also lets the native module and the Nelder-Mead side, which gets a matching neldermead_drive with hooks, share one header. The drive function also hands back njev, the count of evaluation requests, and the final gradient, because the Python result wants both.

Each evaluation goes through one helper that also says whether the gradient was "formed". With value_grad, formed means a finite f and finite components; any non-finite component is zeroed. With differences, vlm_fd_grad now counts nfev per probe and checks the stop flag after each probe so a stop lands quickly. Formed there requires a finite probe value and a moved coordinate that is finite and differs from the saved one. I pull the step rule into fd_step_at. A NaN fd_step fails the `> 0` test and so selects the relative step. When CONVERGENCE comes back and the last evaluation was not formed, I report VLM_LBFGSB_NO_GRADIENT. The last evaluation is the one at the held point, so that check is the meaningful one. I replace the bare -1 with VLM_LBFGSB_NOMEM and add UNBOUNDED and STOPPED messages.

Loop details: after each FG, a set stop flag breaks out with STOPPED before any other test. A non-finite value on the first request is still ERROR. An f equal to -HUGE_VAL ends the run as UNBOUNDED at that point. On NEW_X, a nonzero return from on_iterate sets STOP with STOP_CALLB, which I map to STOPPED at the end. Those paths now break instead of returning early, so njev and the gradient copy are written whenever the loop has run.

Input checks before the loop: a NaN on a side that nbd actually uses is invalid, and crossed bounds stay setulb's own check. With differences and a positive fd_step, I take each start coordinate, project it into the box the way the iteration will, and reject the run as ERROR unless adding the step moves every finite coordinate to a different finite value. An infinite fd_step is rejected outright. The relative step always moves x, so it needs no check.

Tests should pin down several things. An overflowing objective must give NO_GRADIENT rather than CONVERGENCE, and an absolute step too small to move a large start coordinate must give ERROR. A -inf value must give UNBOUNDED. NaN bounds on a used side must give ERROR. The stop flag set inside an evaluation must give STOPPED. A callback that returns nonzero must end the run after that iterate. A value_grad objective must give nfev equal to njev. With differences, nfev must be 1 + n per full request. The wrapped vlm_lbfgsb must still reproduce existing results on smooth problems.